When the lock file beside a data file is deleted while Kestrin has the data file open, a second launch still finds the running window and raises it, and imports are still refused. But the lock file stays gone. Nothing on disk names the holder any more, so every later start has to search for the window again. Once a start has found the window, the window should write its lock file again, so it names itself once more. It should do this only where nothing else has taken the lock file's place. Anything else found there must be left untouched.

Today the lock object stores the holder's program and server path only long enough to write the lock file during TryLock. After that it keeps just the lock file descriptor and the data file descriptor. So if the lock file disappears, nothing ever recreates it. The hand-over server's callback in CSingleInstance::Listen only uses the tokens and raises the window. A start that had to hunt for the window therefore leaves things exactly as broken as it found them.

I'll have TryLock remember the program and server path in members. I'll add a Renew that the hand-over callback calls before raising. Renew does nothing unless the data file is held. It also does nothing if the current lock descriptor still names the lock path. Otherwise it creates the lock file with O_CREAT | O_EXCL | O_NOFOLLOW and takes a non-blocking flock. It writes the holder and swaps the old descriptor for the new one. The exclusive create is the point: a FIFO, a folder, a symlink or a read-only file left at that path makes the open fail, and Renew leaves it alone. I prefer this to re-running the full locking loop, which waits and could treat a stranger's file as something to judge or replace. Renewing on hand-over rather than on a timer keeps the work tied to the moment someone actually looked.

The existing test runs through each thing placed at the lock path. After the raise, it should read the holder through a fresh CDataFileLock. It should pin that the holder names the first process exactly when the path was left empty, and not in the other cases. The import refusal message should still name the first process either way.